The setup log tells too little about a run. Afterwards no one can tell which setup.exe version ran, on which Windows build, in which mode (master setup, quiet or interactive, with or without a status host), with which arguments or language, or why ChoosePackage gave up. Passwords passed on the command line must not show up in it. When setup runs on a window station that no one can see, its error boxes wait for an answer that never comes, and a refused language dialog is reported as a user cancel. Both should end cleanly and be reported truthfully.

Today InitInstance fills the context, copies the ICF, calls ReadSetupSettings and goes straight through its checks. Nothing records the run itself. So a log from the field holds the steps but not what launched them. ChoosePackage, when setup.inf exists but names no package, shows ui::kStringSetupCannotContinue and stops with kNoPackage. The log never says why. StopForPathTooLong calls fw::AppMessageBox whenever the run is not quiet, and ChoosePackage does so whenever the run is not quiet and setup.inf exists. On an invisible window station that box blocks with no one to click it.

I want one opening line, written right after ReadSetupSettings. Only then is the log path known and the language read. The line holds SETUP_VERSION_TEXT, the Windows major.minor.build plus csdVersion when there is one, the run mode, the arguments from m_lpCmdLine and c.language. I build the mode words in a small helper, RunMode. It says "master setup", "quiet run" or "interactive run". It adds the master host when remoteStatus is set, and a note when os::sys().WindowStationVisible() is false. The arguments pass through MaskSecrets from app/cmdline.h first, since a command line can carry secrets. The install worker's new "starting" line uses the same masking for the msiexec command line. Writing the line here, and not earlier, means a path-too-long or ICF failure before it leaves no start line. I accept that, because the log target is not settled before ReadSetupSettings.

For the unseen window station I route both boxes through InformUnseen from app/unseen.h. I pass the step name and the text, and show the real box only when it reports that it did not handle the message. I still need to check what its third argument means; I pass false in both places. I keep the !quiet guard as it is. A quiet run still shows nothing. InformUnseen only changes the interactive case. ReportFailure and the endings stay the same.

SettleLanguage returns false both when the user cancels and when its dialog cannot appear at all. I keep SettleLanguage as it is. At the call site I ask NoOneSees() and pick Ending::kNoOneToAnswer over kUserCancelled when it holds, so the master setup or status host hears the real cause. I also save c.language before the call. If the dialog changed the language, I log the new one, since the start line showed the old one. The alternative was logging inside SettleLanguage, but the before-and-after compare is cleaner here.

In ChoosePackage I log the refusal whenever setup.inf exists, whether quiet or not. The line names the keys it looked for, MSIPKG and MINORPKG. I need to confirm those are exactly the keys ChoosePackage reads. The no-medium case stays silent, as its comment says. Elsewhere, the msiexec /lv switch becomes /lv+. Without the append, the installer would truncate the log and lose the "Parameter:" lines the launcher wrote into it.

For tests: the MasterSetup test names LogFile=C:\logs\agent.log. Now that the start line is always written, it probably needs the C:\logs directory to exist in the simulator, or the write would fail. Tests should check that the start line appears, with a password argument masked. They should check that a refused language dialog on an invisible station ends with kNoOneToAnswer and shows no box. They should check that ChoosePackage logs its refusal in quiet runs too. And they should check that the composed command line carries /lv+.